The inversion latch on each relay channel now takes only its condition, reset, action input and outputs; the two inhibit timing fields are no longer arguments. Every configuration routine must call it with the shorter argument list so the project builds and the relay inversion behaves as before.

In `settings()`, `chan::inversion_latch` is called with the inversion condition, `c.ENBL_RST_AND`, `c.INV_INH_ACT_OUT`, `c.INV_INH_E_TIME`, `c.INV_INH_R_TIME`, `c.INV_INH_B_ACTION` and `c.INVERTED_LATCH`. The two time fields, probably an elapsed and a remaining time, no longer belong to the helper's interface. I drop them here and at the matching calls in `configure()` and `CNFG_BO_relay_1()`. The condition expression, the reset input and the remaining arguments keep their order. Leaving the fields in place and ignoring them inside the helper would only keep dead parameters that every caller has to fill in.

I still need to check the helper's definition against this call order. I also need to search for other callers and see whether `INV_INH_E_TIME` and `INV_INH_R_TIME` are read anywhere else, such as diagnostics. If nothing reads them, they can go later. A test should pin down that `INVERTED_LATCH` and `INV_INH_B_ACTION` respond to the inversion condition and to `ENBL_RST_AND` the same way they did before.